The v2 column reader is shared across threads during a parallel iteration. Each worker walks its own share of rows in order, and shares usually begin partway into a block. At the same time, other threads may read arbitrary row ranges. Nothing today checks that the in-order window decoding stays correct under that mix, with a small block cache being reloaded and evicted by other threads. I want assurance, and a fix where needed, that every thread gets exactly the column's values in this case and that the cache stays within its configured limit.

The reader already decodes in-order windows. A read that ends inside a block is decoded window by window up to its end, and the existing tests cover a single caller doing that. A real parallel iteration is different. Several threads each own a contiguous share whose start is offset into a block, and they step forward in small reads. Other threads jump around the column at random. With the cache limited by GRIDEL_MAX_BLOCKS_IN_CACHE to 2, a block one walker is partway through can be evicted and reloaded by a jumper. Any per-block decoding position, or any shortcut that assumes the last decoded window belongs to this caller, could then return rows from the wrong position. I need to review how the window state is keyed and guarded before I trust it, and fix whatever sharing I find.

I'd rather pin this with a stress test than reason about interleavings alone. The test writes a 30000-row string column in three groups split at 12000 and 18000. Each value encodes its row index, so any misplaced row shows up as a mismatch. It sets the in-order window to 64 and asserts there are fewer than n/200 blocks, so each block spans many windows. Four walkers get shares offset by 37·t, with a different step per thread, and ranges are clamped with min so they never pass n. Two jumpers with fixed seeds do 150 random reads each of up to 300 rows.

Failures are counted atomically instead of asserted inside the threads, because gtest assertions from worker threads are awkward. After joining, the test expects zero failures and at most 2 cached blocks. That pins both correctness and the cache bound under contention.